The language snapshot taken from the environment should record each locale category exactly as the process has it: empty where the category is unset, and its own value where it is set. Today every category is looked up one by one, and that lookup should not decide the result.

Today LanguageFromEnvironment reads LANGUAGES and LANGUAGE through EnvironmentValue. It then calls EnvironmentValue once more for every name in env::kLocaleCategories. After that it lists every variable that starts with env::kLocaleVariablePrefix and copies those into the same map. So a set category is read twice, and the per-name lookup alone decides what an unset category holds. The value that counts should come from the real environment listing. I think EnvironmentValue may not tell unset apart from set-to-empty, or may hand back something other than the raw variable, but I still need to check that.

My fix is to keep the categories in the map and still go through env::kLocaleCategories. Each one starts as an empty string, so every category has an entry even when it is absent. The later LC_ loop then fills in the ones that exist. I keep LANGUAGES and LANGUAGE as they are. A test should check three things: an unset category comes back empty, a set one comes back with its exact value, and extra LC_ variables that are not categories still show up.